Two tests, the control-face call-log test and the face-tone "logs nothing unless recording" test, each turn call recording off for a stretch and restore it through their own local destructor structs plus a manual setRecording(true). The restore logic is duplicated and scattered. I want one shared test-support guard that turns recording off for a scope and reliably turns it back on. The tests should then say plainly which part runs unrecorded.

Right now callLogRecordsOnlyWhileTurnedOn defines a local TurnBackOn struct whose destructor calls CallLog::setRecording(true). It then calls setRecording(false) by hand, floods the log with 200000 ImageFilterFilterPicture records, checks that nothing was kept, and calls setRecording(true) again before recording ImageFilterFree. TestFaceTone::logsNothingUnlessRecording repeats the same struct and the same manual on/off pairing. The destructor is there so that a failing QCOMPARE, which returns early, does not leave recording off for later tests. That safety net ends up written twice, and the off/on bounds are implicit.

I'll add a non-copyable RecordingOff class to testsupport, next to callsRecordedAtStart. Its constructor turns recording off and its destructor turns it back on. Each test wraps only its unrecorded section in a block holding a RecordingOff, so scope marks the boundary. In the control-face test I'll add QVERIFY(CallLog::recording()) after the block, which pins down that the guard really restores recording. The face-tone test needs the CallRecording.h include. The destructor sets true unconditionally rather than restoring the earlier state, which is fine because both tests start with recording on.